The pseudo-terminal port tests need to be tightened. Reconfigure is checked only against a few short, fixed sequences, and each case opens a fresh terminal. The 8 KiB slow-reader stream repeats what the hostile flood suite already covers. WaitTransmitEmpty is not exercised on a real terminal at all. The virtual-line check that it times out while the far end holds the line is going away, so nothing would confirm that a stalled reader makes it time out and that it returns 0 again once the reader catches up. The suite should cover that, and long mixed Reconfigure sequences, without getting slower.

Today this suite opens a new pseudo-terminal for almost every check. PortReconfigure walks six hand-written cases, each opening its own port and asserting RequestedSettings.Parity after every text. PortTransfer is split into three tests: write behaviour, read behaviour, and an 8 KiB stream into a slow HookPort reader fed from a second thread. None of them calls WaitTransmitEmpty. Its only coverage of the time-out path is the virtual-line test where CTS is held low, and that test is leaving the drain file. Coverage of a stream into a slow reader already lives in the hostile EngineFlood test, which now also compares every byte against what the peer sent.

I will fold the Reconfigure cases into the open test, which already has a port on a live terminal after the busy and refused checks. The fixed sequences exercise few orderings. Instead I want a table of texts, each paired with the parity it should leave, where 0 means rejected, so the last accepted parity must stay. The table covers mark and space, the lowercase "9600,n,8,1", which the old cases expected to leave 'S', 7-bit forms, garbage, an unknown parity letter, an empty string and nullptr. I draw 60 steps from it with a std::mt19937 seeded at 2117. A fixed seed keeps failures reproducible, and a SCOPED_TRACE naming the step and text points at the failing one. After every call Reconfigure must return 0 and Status must stay 0. A final write of "ok" must still reach the terminal. Exhaustive permutations would cost far more for no clear gain.

The three transfer tests become one. That saves two opens, and the drain checks that follow need a port that has already moved data. I drop the 8 KiB stream outright instead of keeping a thinner copy, since the flood test covers it better. That also means this file no longer needs std::thread or support/hook_port.h. Because the hook header probably pulled in the port declaration, I include veravo/serial/_SerialPort.h directly.

For drain on a terminal there is a catch. The device side cannot see bytes waiting unread in the terminal, so its output count reads 0. WaitTransmitEmpty can therefore only report 0 once the far end could take every byte at once, and it only stalls when the terminal buffers are full and the driver's own buffer stops draining. So I first write a 300-byte frame and expect WaitTransmitEmpty(2000) to return 0, then receive those 300 bytes. Next I write 256-byte chunks with a 100 ms limit until a write fails. I add the partial ByteCount % 256 of the last write, and cap the total at 1 MiB so a terminal that never fills fails the ASSERT_LT instead of hanging. Then WaitTransmitEmpty(200) must give result::Timeout.

The edge here is the drain afterwards. Reading alone is not enough, because bytes still in the port's queue only move once terminal space frees up. So the loop keeps receiving for up to 50 rounds of 100 ms while fewer bytes than were written have arrived, or while WaitTransmitEmpty(0) is still nonzero. Then the count read must equal the count written, and WaitTransmitEmpty(1000) must return 0. That pins down both directions: time-out under a stalled reader, and recovery without losing a byte.

I will also switch the chrono literals to 2000ms and similar for readability. The merged test names, MissingBusyRefusedAndReconfiguredDevices and WriteReadAndDrain, say what each now covers, and a comment above the transfer test explains why the terminal hides unread bytes from the output count.